Loading a database's catalog is slow on connections with noticeable latency. Every loading step (tables, views, procedures, roles, triggers, then types, columns, indexes, permissions and so on) sends its query only after the previous step has finished reading its rows, so each step pays a full round trip on top of its own work. The server could already be running the next queries while earlier results are still being read. The catalog load should finish sooner, with the same results as today. Cancelling or failing partway through must leave the connection clean for later use.

Today LoadDBObjects runs the CatalogLoader steps strictly one after another. LoadVersion comes first, then LoadFileGroups, then LoadTables through LoadTriggers. Unless only definition objects are wanted, the detail steps follow from LoadTypes to LoadRelations(false). Each step builds its SQL, sends it, and reads its rows before the next step starts, so the time spent waiting on the server adds up across about twenty queries. The connection can accept queries ahead of time and run them while earlier rows are still being read (DbConnection::QueueQuery). The loader just needs to tell it, as early as possible, which texts are coming.

A query can only be queued once its text is final. The tables query depends on db_.DefaultFileGroupID, which is known only after LoadFileGroups. So I queue the definition queries at that point: tables, roles, and, when CreateCache is off, the view, procedure, function and trigger name queries. The detail queries use db_.TableExcludeIDs and db_.ViewExcludeIDs, and the header comment says those lists are complete only once LoadTriggers is done. So I queue the detail batch right before LoadTypes, and only on the path where the detail steps actually run. I keep this as two calls at those points in LoadDBObjects rather than having each Load method queue its own successor. That keeps the plan in one place and the methods unchanged. I leave some queries out on purpose. The full-text column query runs only depending on the full-text tables answer, and the per-table full-text properties depend on which tables are named. The relations pass inside the definition phase (LoadRelations(true)) is not queued either. I still need to confirm that the connection handles a query that is not at the head of its queue, and that a queued text which the steps later skip is harmless until it is dropped.

Some edge cases matter. If LoadVersion finds the snapshot still current, nothing has been queued. If a step returns false, the user cancels, or anything throws, queued queries must not linger on the connection. A cleanup guard therefore calls DropQueuedQueries on every exit. It captures a local copy of db.Connection's shared_ptr, so it does not depend on the database object's member at unwind time. The guard also runs after a successful load, which should be a no-op if everything queued was taken.

The queued texts must match exactly what each step later sends, including the SrvVer >= 80 variant of the columns query and both forms of BoundObjectBindings. I also need to check that the step implementations build identical strings. Tests should cover several cases. A full load and a definition-only load must produce the same catalog as before. Every queued query should be consumed on a normal run, both with and without CreateCache. Cancelling at each step should leave the connection with an empty queue, and a later query on it must still work.